Some cameras put an EXIF thumbnail in the APP1 segment of every Motion-JPEG picture. That thumbnail is a complete small JPEG with its own end marker. The JPEG cutter ends a picture at the first end marker after its start marker, so today these pictures are cut at the thumbnail's end. The result is a truncated picture, followed by garbage that gets dropped. The cutter should deliver each picture whole, exactly once, and in stream order, no matter how the bytes are split across blocks. It also needs to count the pictures it throws away for being too large, and its speed on ordinary streams must stay close to what it is now.

Today Feed looks for a start marker, then runs FindMarker for kEndOfImage from start + 2. A picture that begins and ends inside one block is handed off in place. An unfinished picture is kept in buffer_, and a 0xD9 that follows a buffered trailing 0xFF counts as a split end marker. No header is ever read. The first FF D9 after FF D8 therefore wins, and an APP1 thumbnail, or even a comment segment that contains those two bytes, ends the picture too early.

The fix is to read the header. After the start marker I step over the marker segments by their lengths until the start of scan, and only from there do I search for the first end marker. I use WalkJpegSegments from capture/media/jpeg_markers.h, which reports one of three outcomes: the walk needs more bytes, the picture ends at an offset, or the scan begins at an offset. It probably already tolerates fill bytes and falls back to the plain rule when a length makes no sense, and I still need to check that. I'm not parsing the multipart Content-Length, because the stream's headers are not something I can trust. Entropy-coded data is still searched only once, so the hot path stays close to memchr.

The walk can stop mid-header at the end of a block, so the cutter needs state: walking_, walkAt_ for where the walk resumes, and scanFrom_ for where the end-marker search may start. When walking_ is set, Feed first walks buffer_ and, if the walk needs more, appends only as many bytes as it asked for, bounded by step.offset - buffer_.size(), and then walks again. That request can reach past an end marker, for example in a header-only picture. When the walk finishes inside buffer_, HandOffBuffered cuts buffer_ at the end marker, calls onFrame, and feeds any leftover bytes back into Feed before the rest of the block, since those bytes arrived earlier. This recursion goes one level deep at most. The nested Feed starts outside a picture with an empty buffer, and such a call only buffers at its very end.

The split end-marker check also changes. A trailing 0xFF in buffer_ followed by 0xD9 counts only if that 0xFF sits at or past scanFrom_. Otherwise a thumbnail's end marker split across two blocks would still cut the picture. A start marker split between blocks now sets walking_ with walkAt_ = 2. Reset clears the new fields, and DropOversizedFrame also stops walking and increments droppedPictures_. That counter is exposed as DroppedPictures() in the header, whose comment describing the rule needs rewriting as well.

There are several edge cases. An end marker where a segment should begin ends the picture. A length of 1 is implausible and triggers the plain rule. Fill bytes (FF FF) can appear before a marker. A comment can contain FF D9. The cap on buffered bytes also has to hold while the walk is still buffering.

The tests should add these segment cases to the existing loop, which feeds each stream as given, byte by byte, and split at every position. One case should use a real EXIF picture from exif_picture.h, checking that the thumbnail's end marker really comes first. A benchmark with an EXIF stream should confirm that only full-size pictures are counted and that the speed relative to memchr still holds.